Korvalin can play a file through a SoundFont, but it cannot save what it plays as an audio file, and the user cannot choose the SoundFont it uses. Users want to save playback, either as written or in the new key and tempo, to WAV, FLAC or Ogg Vorbis. They also want to pick and keep their own SoundFont.

The status bar in CreateControls currently holds only the status label, which stretches, and the copyright label aligned right. The new audio commands are btnSaveAudio and btnSoundFont. They belong to the whole window rather than to one file or track. The SoundFont choice has to be available before any file is open, and it should stay there even when a file's key is unknown. The track panel, by contrast, can be disabled. So I put both buttons in pnlStatus, between lblStatus and lblCopyright. Each is created through NewControl with its object name and gets a fixed height of 24. Added this way, the copyright label stays at the far right.

The header needs to declare the buttons, their menus, and the handlers in MainFormAudio.cpp. ConnectHandlers calls ConnectAudioCommands. FormCreate disables btnSaveAudio until a file is loaded and leaves btnSoundFont enabled. The settings file gains a SoundFont key in the Playback section. Tests should check that both buttons exist by name, that only the save button starts disabled, and that an unusable SoundFont leaves the stored choice unchanged.